Scene lights that belong to an element which is not a library part come out with their light id in the name twice, once from the light phase and once more when the light is set up. Every scene light should carry its id exactly once: plain lights, element lights with no library part, and library-part lights alike. This keeps names predictable and keeps target names matching.

In `CreateLights`, each scene light with `instanceGroup == -1` takes `record.name` and appends the separator and `lightId` whenever the id is non-negative. Then, if the light's element is a library part with a populated `libraryPartName`, the whole name is replaced by the part name. That replacement throws the id away, and the id comes back later from `SetupLight`, which appends it for element lights. For an element that is no library part nothing is replaced, so the id appended here stays and `SetupLight` probably adds it a second time, giving something like "WallLamp :: 12 :: 12". The cause is that the id is appended by both steps for element lights.

I will move the naming into its own const helper, `SceneLightName`, declared in the header with a forward declaration of `LightRecord`. Only lights with no element append the id here. Element lights get the library part name when there is one, and their own name otherwise, and leave the id to `SetupLight`. Appending later and stripping is not an option, because the id would still be in two places. An `elementIndex` at or past `elementsRead` now gets the bare name. Whether `SetupLight` adds an id in that case still needs a look. A test should cover all six combinations of element kind and id presence, and check that each target is named from its light and linked to it.